Ranked food search puts the wrong item first when a typed word only begins a longer word in a name. Typing "boiled egg" can rank "Eggplant, boiled" ahead of "Egg, hard-boiled", and Lithuanian "virti kiaušiniai" has the same trouble with "Virtiniai". A name that holds each typed word as a word of its own, or as that word's stem, should come first. An other name given on purpose, such as "шоколадка" for "шоколад", should still count as a full answer.

PlainnessOf walks each separator-bounded name of a row. It ORs Marks into Answers so it can tell whether every needed typed word is answered. For unmatched words in the qualifier span, it records the rarest stem count and the number of qualifiers. Plainness::operator< compares only RarestWord, then Qualifiers. It has no way to see whether a typed word matched a whole word or just a prefix. So "Eggplant, boiled" answers "egg" through a prefix, and it can win on qualifier rarity against "Egg, hard-boiled". I would probably not add a penalty in another place, such as the score. The plainness ordering is where ties between answering rows are settled, and whole versus part belongs there first.

I will use SameMarks, which is probably per-id bits for typed words that the word equals or stems to. I OR it into Whole and set a PartWord flag when (Whole & Need) != Need. I set it only for the primary name, where Begin == R.First. Other names appended with separators keep PartWord false, so "шоколадка" isn't penalised. operator< checks PartWord first and prefers the name without it. The header gets the new bool field with default false. Tests should pin English, Lithuanian, and the Russian other-name case, where the whole-word row must outrank the prefix row while the rest of the ordering still holds.